Parsing large JSON documents spends too much time building values. Every move and destruction of a value goes through an out-of-line call, even though most of the values being moved or built during parsing are nulls with nothing to free. Each object's members are also inserted one at a time, with node storage grown piecemeal. I want the reader to be able to hand over all of an object's gathered members at once and have them stored together. Member order, lookup and duplicate-key handling must stay exactly as they are now, and parsing should get measurably faster.

Right now the move constructor, the destructor and `TakeContent` of `ClsJson` are all defined out of line in this source file. `Release` switches on `m_kind` unconditionally. While parsing, the reader moves many values around, and most of them are null. So every move and every destructor call costs a function call and a switch, all to do nothing.

My plan is to move the move constructor, the destructor and `TakeContent` into the header as inline code. `Release` becomes an inline check that returns early for `JsonKind::Null`, and only calls an out-of-line `ReleaseContent` for real content. The existing switch body moves into `ReleaseContent` unchanged. That keeps the cold destruction code out of line and makes the common null path free. The header has to include `<new>` for the placement new in `TakeContent`.

For objects, I'm adding `TakeMembers`, which the reader can call with members it has gathered. A `ClsJsonMember` holds a key, a value and a precomputed hash. `TakeMembers` calls `Become(JsonKind::Object)` and returns early when the count is zero. Otherwise it calls `ReserveNodes(count)` so the nodes land in one block; on failure it logs and aborts, since there is no error path to return. It then calls `TryInsert` with the moved key, value and hash. If a key repeats, `TryInsert` fails, and I fall back to `MemberRef(member.key)` and assign the value. That way a later duplicate replaces the earlier one, matching what inserting through `MemberRef` does now. Insertion follows array order, so iteration order should match building the object member by member. The probable reason `MemberRef` works on the key afterwards is that the key was not consumed on the failed insert; I need to check that `TryInsert` leaves its arguments intact when it refuses.

Tests should cover several things:
- an object built this way iterates in the same order as one built with `MemberRef`;
- a duplicate key keeps the last value;
- a zero count yields an empty object;
- every value is destroyed exactly once.

The reader side also needs to gather members into this structure and call the new method. That still needs a look.